On desktops where accessibility is switched on but no screen reader is running, the thread timeline acts as if a screen reader were present, and its screen-reader behaviour kicks in. Only a screen reader that is actually running should change how the timeline and thread view behave.

Right now ThreadTimelineHost::voiceOver falls back to QAccessible::isActive() when no override is set, and the thread view's voiceOverRunning does the same. QAccessible::isActive() only says that some accessibility client is attached to the application. That happens whenever the desktop's accessibility bus is enabled, even if nothing is reading the screen. So the mere fact that accessibility is on gets taken to mean a screen reader is running. I'll have both places ask a ScreenReader::shared().running() check instead. Keeping the QAccessible check as the default would keep the same false positive. Gating on it in more places wouldn't help either, because the signal itself is the wrong question. The include of QAccessible can then go from both files, and the header comment on setVoiceOver should say the default is what the desktop reports through ScreenReader.

The end-to-end test should reproduce the failing setup. After the welcome prompt takes focus, it waits until QAccessible::isActive() is true, meaning accessibility is on with no reader. It then continues with ordinary typing, so the rest of the run checks that the window behaves as on any desktop. The test's mouse press and release helpers also probably need to wait until QGuiApplication::mouseButtons() reflects the button. The input extension's events may arrive after the settle marker, and with accessibility active that timing is more likely to show up.